The Windows-style command-line splitting is tested on its own, apart from the test that shows how processes are launched. That splits one contract, "a command line is split by the Windows rules and run without a shell, in the given directory", across two tests. I want a single test that documents and checks the whole contract, splitting rules included, in one place.

Right now `Process.SplitByTheWindowsRules` loops over a small table of five lines and compares `platformSplitCommandLine` against the expected arguments. Separately, the `InFreshDirectory` test checks that a recorder program runs in the given directory with the given arguments and exit code. I'll fold the splitting check into the start of the process test, so one test tells the full story, and rename that test to say the splitting happens under the Windows rules.

Instead of keeping the table, I'll build one command line that exercises every rule at once. Order matters. The unbalanced quote has to come last, because it swallows everything up to the end of the line, including the double space. The empty `""` argument still has to come out as an empty string. Backslashes keep their doubling before a quote: `\\"` gives one backslash and opens a quote, and `\\\"` gives a backslash and a literal quote. Backslashes not followed by a quote, as in `tail\\\\`, stay literal. I'll use a tab as one separator so tabs are covered, and put a newline inside a word to show it does not split. The whitespace-only case is dropped; the leading space only shows that leading blanks produce no empty argument. Something outside this file may still filter tests by the old names, and that needs a look.